When Kelvara runs with --record and the command line is then refused (a bad option value, say), a recording file is still left behind. It holds only a header and perhaps a few readings, and that is misleading clutter. The file should appear only once the program has accepted its command line. A path that can never be written should still be reported at once.

Today TapeWriter::Open creates the file, writes the header and starts the block clock all in one step. Add and Close both do nothing until file_ is set. StartRecording calls Open immediately, so the file exists before the program has looked at the rest of its arguments. To fix this I am splitting Open into Begin, which starts taking records in memory and remembers the version, and Create, which opens the file and writes the header. Records kept in block_ go out with the first block after that. Open stays as Begin followed by Create, so current callers keep working. A begun_ flag replaces file_ as the gate in Add. Close clears begun_, and when no file was ever made it throws away block_ instead of writing anything. If fopen fails, Create resets begun_ and block_. It also refuses to run when Begin was never called or a file is already open. blockStart_ is reset only when nothing was kept, so the records kept before the file existed still age toward BlockDue.

I considered deleting the file when the program exits early. I rejected that because a crash could still leave the file behind. The session side probably needs a check that does not touch the disk, so an unwritable path is still reported up front. It also needs to call Create when the display is first asked for. The test should pin down three things. Begin then Close leaves no file. Records added before and after Create read back in order, and the tape ends complete. Create on a missing folder fails with "cannot create it".